The preferences frame source does not match the project's formatting style. Several calls and a long tooltip string run past the line-length limit or wrap in a way the formatter would not produce. The code should be formatted consistently so formatting checks stay clean, without changing what the screen shows or does.

In prefs_frame, the BTN_textlist call for the platform and the BTN_bool call for log_actions align their arguments under the opening parenthesis. That leaves the long tooltip literals sitting past the length limit, or wrapped awkwardly. The "manually set the number of download streams" tooltip also has one literal that is too long. I am rewrapping the first two calls so the arguments start on their own indented line. The overlong literal gets split into adjacent string literals. Logic stays as it is: the platform is still shifted down by one around the list and back up afterwards, and manual is still derived from stream_count.

The split needs care. Adjacent literals concatenate, so the visible tooltip is the same only if the space after "installer" stays at the end of its piece. I would rather rely on the formatter's style than hand-pick a different wrapping. Other files are probably getting the same treatment. No behaviour changes, so the existing tests should still hold. The only thing to check is that the tooltip text reads the same as before.